The uninstaller is too trusting and leaves things behind. It treats any inherited $APPIMAGE as the image to trash, even when this program does not run from it. It removes user data anywhere its entry's name matches, even when an XDG variable points at the home folder or "/". Running as root, it can delete other users' shared-memory regions. It leaves the folder that an interrupted driver install left. The system password dialog also does not say who is asking. Uninstalling should touch only this user's and this program's own files, and remove everything it installed.

Today `AppUninstallerSetup::standard()` copies `qEnvironmentVariable("APPIMAGE")` straight into `runningBundle`. An image runtime sets $APPIMAGE and $APPDIR and every program it starts inherits both. So a copy of this program started by some other AppImage would trash that image. I want a static `runningImage(image, imageFolder, executable)` that accepts the image only under three conditions. The executable, read from /proc/self/exe, must lie inside $APPDIR. The image must be a file ending in ".AppImage". And the image must sit outside that folder. Keeping it static and pure lets a test pass a fake mount and executable without touching the environment. The edge cases are an empty $APPDIR, an executable outside it, and an image path inside the mount. Each should give an empty string.

`isRemovablePath` only asks that a path is absolute and ends in one of the product's names. That check cannot tell a cache folder from the home folder itself. If XDG_CACHE_HOME is set to $HOME or "/", the entry built from it still ends in a product name, but the folder it lives in is not the product's. I'll give each `UserDataItem` a `base`, meaning the XDG folder it belongs directly in, or for preferences the preferences' folder in the configuration folder. Then `isRemovable(item)` can require three things: the path sits directly in that base, the name is one of the product's own, and the base is absolute and neither "/" nor home. Callers of the old function, and `userDataItems()`, need updating to fill and check `base`.

The shared-memory removal scans the region names, and when run as root it would match other users' regions. A static `ownSharedMemoryEntries(folder)` can stat each entry in the folder and keep only the product's names that this user's uid owns, sorted so tests compare stably. Taking the folder as a parameter lets a test point it at a temporary folder instead of /dev/shm. The setup comment should say "of this user".

The driver step's command removes the bundles but not `.TidewellHAL.installing`, which an install cut short leaves beside them. I'll add that folder to the command, still attempted even when an earlier removal failed. I'll also put `--` after `rm -rf` so a path can never be read as an option. The fake rm in the test then has to match on the `.driver` path, and its message has to name the third argument. Trashing also needs care. Qt 6.4 reports success when the data folder is missing but actually moves the file into "files" of the working folder. So I'll create the data folder first, check that the file landed in a real Trash, and undo the move otherwise.

pkexec's dialog names only the program it runs. So I'll add a static `administratorPrompt()` that the view shows while the driver step runs. Tests should pin down several things: the command strings, including the quoted-folder case; that the leftover folder goes while a busy bundle stays; that `runningImage` accepts an image only when the executable is inside the mount; and that items with a home or root base are refused.